The engine only knows the described method and its robust variant, chosen by the RobustCorr setting. The adaptive method also needs to run end to end when a user selects it. That means its own estimate of Best, bias, standard error and slopes, and its own test for strange data. It should also keep the physical clamping and shrunk slopes of the robust variant. Its altitude correction should work even with only one or two neighbours of known altitude. Results for the other two methods must not change.

Today every robust choice in the engine is a direct test of settings_.RobustCorr == 1. That test appears when clamping Best in WeightedEstimate, when choosing the shrunk altitude slope in AltitudeRegression, when choosing the ridge in GradientRegression, and when clamping twice in CrossValidate. The adaptive method is meant to carry those corrections too, so repeating the flag test at each site would go wrong as soon as the method is not plain "robust". I am adding a method() accessor built on effectiveMethod(settings_) and a robustCorrections() helper that is true for everything except Method::Described. Every former RobustCorr test goes through that helper, so robust and adaptive share one definition. In WeightedEstimate and CrossValidate I read it once into a local.

The adaptive method computes Best, Bias, StdErr and the slopes differently. So WeightedEstimate still calls ComputeWeights and then hands over to adaptiveEstimate, returning before the per-month loop and CrossValidate. I prefer that over threading adaptive branches through the existing sums. The adaptive estimate still has to refuse two active neighbours at the same place with the same message. So I am moving that check out of CrossValidate into samePositions, which returns true after pushing the message, and both paths can use it. I am also value-initialising the act array, so that a helper taking the whole array never sees indeterminate entries.

The altitude slope is the other real difference. Today AltitudeRegression only runs with ActiveAltCount of at least 3. shrunkAltitudeSlope falls back to priorSlope(variable) when no neighbour has an altitude, and otherwise shrinks towards that same prior. For the adaptive method the prior becomes priorAltitudeSlope(variable, working.Lat, m), which depends on latitude and month. The threshold drops to 1 for adaptive. With one or two neighbours the shrinkage formula (sxy + k·prior)/(sxx + k) naturally stays near the prior when sxx is small and leans towards the data slope as far as the neighbours span altitude. For the described method the threshold stays at 3 and nothing else changes.

The strange-data test needs the adaptive method's own leave-one-out errors. The engine therefore keeps the last AdaptiveField, AdaptiveOutcome and the neighbour entry of each field station, guarded by adaptiveValid_. Estimate resets adaptiveValid_ right after clearing res. Early exits such as the near-station shortcut or a single active neighbour then never feed a stale field into detectStrangeAdaptive. The n < 10 guard on ActiveAltCount still comes first. When a finding exists, I map its field station index back through adaptiveEntries_ to the neighbour number that warn.StrangeStation expects. One thing still needs a look: the early return for ActiveCount == 0 leaves adaptiveValid_ untouched. I should confirm DetectStrangeData cannot run on that path.

The header has to declare the new members and include the adaptive header. adaptiveEstimate itself must set adaptiveValid_ only after a complete estimate and fill adaptiveEntries_ in field order. I should also check that it applies the same clamping and non-negative rules for variables that cannot go below zero.

Tests should pin several things. The described method gives identical output, with no clamping and no altitude regression below three altitude neighbours. The robust method behaves exactly as before. With the adaptive method and only one altitude neighbour, the vertical gradient equals the latitude- and month-dependent prior, and with two it lies between that prior and their own slope. Two active neighbours at one location produce the message under both paths. A strange station found by the adaptive test is reported as the right neighbour number. An estimate that takes an early exit reports no strange data left over from a previous run.